The file helpers for creating a folder and writing a file atomically live in the Steam download code and call POSIX directly. Other parts of the program do their own directory listing with opendir/readdir/stat. This means code that has nothing to do with Steam has to depend on the downloader to touch the disk. It also means the POSIX calls are spread across several files, which blocks a Windows build that must handle UTF-8 paths properly. The goal is one shared, platform-specific home for listing, checking, creating, reading and writing files by UTF-8 path. Callers keep today's behaviour, error texts included.

Right now the Steam download source defines ensureDirUtf8 and writeFileBinaryUtf8 itself, and its header declares them. ensureDirUtf8 turns backslashes into forward slashes and runs mkdir on each parent prefix, ignoring failures there. It then runs mkdir on the full path. On EEXIST it treats the path as success only if stat reports a directory, and otherwise reports ENOTDIR. writeFileBinaryUtf8 tries up to 100 times to open an exclusive ".part" temp file, named with a leading dot, the pid and an atomic counter. It writes, flushes, fsyncs and closes that file, then renames it over the target and unlinks the temp file on any failure. None of this is specific to Steam. scanMediaCounts elsewhere also calls opendir/readdir/stat directly.

I want these in a single header that says it is a platform interface, with one posix source now and room for a Windows source chosen by CMake. The obvious shortcut is to move the two functions into some existing utility file. That would leave POSIX calls in scanMediaCounts, though, and would not give a Windows build a single place to swap out. So the new header also gets listDirUtf8 returning DirEntry {name, isDir}, isDirUtf8, and readFileBinaryUtf8, which are the remaining operations callers need. In the download source I delete both definitions, drop sys/stat.h and unistd.h, and include the new header. The download header includes it as well, so existing users of ensureDirUtf8 and writeFileBinaryUtf8 through that header still compile. Whether any other call site still depends on those raw includes needs a check.

The move itself should be behaviour-preserving, with a few deliberate changes. Every entry point now normalises backslashes, not only ensureDirUtf8. writeFileBinaryUtf8 normalises the path before it builds the temp name, which matters because tempNameFor splits on '/'. Error messages still quote the caller's original path. The error strings stay exactly as they were, because callers may log or compare them. listDirUtf8 skips "." and "..", adds a trailing slash when one is missing, and marks an entry as a directory only when stat succeeds and says so. scanMediaCounts used to skip entries whose stat failed. Now those entries come through as non-directories and get counted by their extension. This is a small semantic shift, and I think it is acceptable.

The build has to pick up the new source, which is a CMake change. The header promises a Windows counterpart, so that file will have to exist and get wired in at some point.

For tests I want the following covered. ensureDirUtf8 succeeds on a nested path it creates, succeeds on an existing folder, returns "空路径" for an empty path, and reports ENOTDIR when a file sits where the folder should be. writeFileBinaryUtf8 replaces the target's contents and leaves no ".part" file behind, both on success and when the rename fails. listDirUtf8 excludes the dot entries and flags subfolders correctly. readFileBinaryUtf8 round-trips binary data that contains NUL bytes. The media counts for a game folder should match what they were before.